Two annoyances in the main window. When the window is hidden in the tray and the user confirms exit, the application keeps running instead of quitting. Also, clicking into the search field should select its whole text, so a new search string can be typed straight over the old one.

Today closeEvent accepts the event when Exit() returns true and ignores it otherwise. It relies on Qt quitting once the last window closes. But if the main window is already hidden in the tray, closing it probably doesn't count as closing the last visible window, so the process lingers. I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot after accepting. Queuing lets the close event finish first. When Exit() returns false, nothing changes.

For the search field, I'll install MainWindow as an event filter on findEdit_ and react to FocusIn only when the reason is Qt::MouseFocusReason. Keyboard focus, like Tab, keeps its current behaviour. Calling selectAll right away would be undone by the line edit's own mouse-press handling, which places the cursor. So I defer it with a zero-delay singleShot and then pass the event on to QMainWindow::eventFilter. eventFilter also needs an override declaration in the header. A test should check that mouse focus selects all the text, Tab focus does not, and a confirmed exit from the hidden state ends the event loop.